On KWin and GNOME Shell, the first call to desktop() blocks inside a nested event loop for up to three seconds, waiting for the compositor's first reports. The program, and a one-off window command alike, should start once those reports arrive without blocking or re-entering the event loop.

Today the KWin backend's desktop() calls startOnce(), guarded by started_, and that calls startAndAwaitFirstReports. That helper spins a local QEventLoop until the script's ready handler fires or a 3000 ms timer ends it. So the first caller of desktop() runs a nested loop with other events still being delivered, and it stalls until the answer comes. The GNOME backend does the same thing. I want desktop() to only build the Desktop. Starting should become an override of a new Backend::whenReady(ready), which hands off to startThenTell on the shared helper. That helper registers a one-shot "tell" as the ready handler and as a timer: zero delay if the desktop is already ready, otherwise three seconds. Then ready runs from the event loop, exactly once.

started_ goes away because whenReady is asked only once, before desktop() is used. Callers have to change to match. runAlone should build its runner inside the whenReady callback. run() should create the program there too, so the lost-connection handler must cope with sizewise still being empty. A failed start still reaches onLost from the event loop. Tests should pin down three things: ready runs exactly once, it runs after the timeout when the compositor stays silent, and it runs immediately when the desktop is already ready.